Today the done steps of the open lesson are kept in two places. The lesson progress holds its own set and reports changes with its own signal. The lesson check reaches it through a small link class in the main frame that decides on its own when a step is "new" and whether to snapshot it. This leads to duplicated state that can drift, and to coupling between the editor, the check and the frame. The wanted result is one owner of step state per window. The progress should only save the steps as they change and give them back on resume, restore and start-over, so that nothing is lost and nothing disagrees.

Right now CLessonProgress keeps a QSet<int> m_done. MarkStepDone inserts into it, snapshots when asked, saves, and emits stepStateChanged. ReopenStep removes from it and saves. DoneSteps and IsStepDone answer the panes. In the frame, CProgressCheckLink wraps the progress for the lesson check. It filters out repeated sightings of a step, because the check sees a done step after every edit. It also decides to snapshot only when the page is theLesson.m_currentPage, and treats other pages as caught up. Resume copies record.doneSteps into m_done and emits stepStateChanged for each one, and StartOver clears the set. So the knowledge of which steps are done, and why, is spread across the progress, the link and the check.

The window already has, or is getting, a CStepState that owns the done steps, emits stepDone with a CStepRules::Cause and stepReopened, and offers DoneSteps, SetDoneSteps, IsStepDone, ReopenStep and ForgetSteps. The cleanest move is to make the progress a listener and persister of that state rather than a second copy. It should not keep m_done in sync alongside it, because two sets would drift again. I'll hold a QPointer<CStepState>, set through SetStepState, which disconnects any previous state first. On stepDone I snapshot unless the cause is CaughtUp, then save. That replaces the current-page test in the link with a cause the rules themselves supply. On stepReopened I just save. Both do nothing when m_path is empty, matching MarkStepDone's old guard, and onStepDone also ignores negative pages as MarkStepDone did.

The link class goes away, and so do MarkStepDone, ReopenStep, DoneSteps, IsStepDone and stepStateChanged in the header. The frame calls SetStepState(m_stepState) in createProgress. It refreshes the command UI on CStepState::flagsChanged instead of stepStateChanged, and the redo-step command goes to m_stepState. The header needs lesson/steprules.h for the Cause in onStepDone's signature, and it needs a forward declaration of CStepState. The editor view stops reaching into the lesson check and frame and takes a line guide instead. That is related cleanup I'll keep consistent.

Edge cases. TakeSnapshot must read done steps from the state through a helper that converts the state's std::set into a QSet. It should yield an empty set when no state is attached, so snapshots still work in isolation. Resume restores the record's steps into the state instead of emitting per page. The comment about the page already showing with its step open still holds, since setting the state updates the panes through its own signals. StartOver now clears via restoreDoneSteps({}) after emitting programReplaced. I should check that clearing after the program change doesn't let the check re-mark a step against the empty program. When a lesson opens, OpenLesson saves the old lesson's steps first. Only then does the frame call ForgetSteps, so the order there matters.

I also need to look at whether RestoreSnapshot pushes snapshot.doneSteps back into the state the same way. It likely still referenced m_done and must go through restoreDoneSteps.

Tests should pin down a few things. A stepDone with a cause other than CaughtUp adds one snapshot and saves, while a CaughtUp one saves without snapshotting. A reopen saves. Resume and snapshot restore put exactly the saved steps into the state. StartOver leaves no steps done. With no lesson path, nothing is saved. Replacing the step state stops signals from the old one reaching the progress.